The poster-phase memory benchmark switches the whole process into the collection's folder before it starts, and it relies on relative paths resolving against that folder. The library code is moving away from depending on the process's current folder. Movies now sit in a collection inside the library, and the library is built around an explicit working folder. The benchmark needs to keep measuring the same thing under that model. It should take the --working-folder path, resolve it once to an absolute path, and hand it to every library it builds, without changing the process's current directory at all.

Right now main reads --working-folder, starts the loopback web server, and then calls platform::ChangeFolder on the path. If that fails it prints "cannot enter" and exits with 1. After that, MeasurePosterPhase constructs MovieLibrary with no arguments, and everything the run writes (info files, search pages) goes to relative paths under the current folder. PhaseProbe::OnCommand and Report also read library.movies directly. The library now keeps its records in library.collection.movies and takes a WorkingFolder in its constructor, so this file no longer fits either shape.

My plan is to add a workingFolder field to Settings and fill it in main with platform::AbsolutePath(platform::PathFromNative(workingFolder)). Each iteration then builds MovieLibrary(WorkingFolder(settings->workingFolder)). The path has to be absolute: once the process stops changing directory, a relative path would resolve against wherever the benchmark happened to be launched. I could keep the ChangeFolder call as a belt-and-braces step, but that would hide any spot that still leans on the current folder. Dropping it is what shows whether the library really honours the folder it is given. The info_loop bench gets the same treatment, so the two stay consistent.

Removing ChangeFolder also removes the early "cannot enter" failure. A missing or wrong folder will now show up later, probably as the run finding no dirs.txt or no movies. That is worth checking, but I will not add new validation here. The header comment should stop saying the folder "becomes the current folder". The movies counter in Report and the SpreadPositions call in OnCommand need to go through collection.movies.

To verify, I'll run the bench from a directory other than DIR and confirm three things: the info files and search pages land inside the collection, nothing is written to the launch directory, and the movies, fetched and posters_done counters match what a run started from inside DIR reports.